The login screen's hint still names the wrong program ("Zelvic"); it should say Morvane.

There is also a gap in how the wait after three wrong passwords handles the clock. If the system clock is set back after the third wrong password, the program should not let the next try in early. It also should not make the operator wait until the clock catches up again. A clock set back should count as no time passed, so the usual one-second wait runs from then and then ends. Without this, a clock change either weakens the wait or can lock an operator out for hours.

The login tests already cover the lockout. After three refused tries ("Invalid password."), even the right password gets the one-second wait message with the title "Acess Denied". Once a second has passed on the test clock, tries are judged normally again. The test opening the screen checks the password field but not the hint in Label4. That label still names another program in frmLogin, so I am correcting its text and pinning it there.

What is missing is any test of a clock that moves backwards. The wait depends on the time since the last wrong password, read from the injected clock that the tests move through program.clock.now. If that clock jumps back, the elapsed time comes out negative. I still need to look at how frmLogin compares it against the one-second limit. Depending on how that comparison is written, it probably either ends the wait at once or keeps it going until the clock passes the old time again, which could be a day or more. Neither is acceptable. The wanted rule is that a negative gap counts as zero, and the full second is measured from the moment the set-back is noticed.

I am keeping the existing injected clock rather than switching to a separate monotonic timer. Everything else in these tests drives time through that clock, so staying on it keeps the behaviour deterministic and testable. The fix should be to clamp the stored time, so that the wait is anchored to the first try made after the set-back.

The edges need exact handling. A try made while the wait is running must not restart it. The new test shows this: a try 999 ms after the set-back is still refused with the wait message, and one more millisecond lets the correct password through to frmDbase. That 999 ms versus 1000 ms boundary is the point of the test. It must agree with the existing test where the clock moves forward by exactly one second and a wrong password is then judged normally.

For the tests, the three-wrong-passwords loop now appears in several places, so I am folding it into one helper, GiveThreeWrongPasswords, used by the existing lockout tests and the new one. The new test, aClockSetBackNeitherEndsNorProlongsTheWait, does the following in order:
- it sets the clock back a day;
- it expects the wait message;
- it advances 999 ms and expects the wait again;
- it advances 1 ms and expects no prompt and an open frmDbase.

The Label4 check compares the full hint text, including its existing spelling, so any future drift in the program's name is caught.